When a job is saved and loaded back, some inputs that the NC programs depend on are not restored. These are values the user needs for the calculations run after a load: the tooth-alignment tool kinds, the three profile-point diameters, the lead calculation's inputs (E8, F8 and several cells in column U), and the lead sheet's "reflect profile" check box. A load into a workbook that holds another job's values therefore leaves those values in place, and the programs come out wrong. The job record should keep all of these, and rows that are already stored should still load.

Today each list column describes its cells and a `required` count, which is the number of first elements a stored row must have. Only disk1 (the pass-plan start value) and makeProgram (the adjustments) carry appended cells. A list that ends after its first elements loads, and the load clears and names the appended cells. The tooth-alignment columns, profileAdjust and biasAdjust keep nothing more. So after a load, C4:E4 of the centering sheet, C5:C7 of the profile sheet, the lead cells and CheckBox_reflectPA still hold whatever the workbook had before. The calculations a user runs next then feed another job's values into the programs.

I'll append the missing cells to those lists, after their first elements so older readers still find everything in its place. The check box is not a cell, so I'll add an optional `control` name to `ListColumn` and put its value ("True"/"False") as the last element of biasAdjust, with `elements()` counting the cells plus the box. I could model the box as a pseudo-cell instead, but that would break the cell addressing the rest of the code relies on. An empty default keeps every other column unchanged.

There are three cases for list length, and the header comment has to state them. A list of exactly its first elements loads, clears the appended cells, unticks the box and names what it cleared. A list longer than that but short of all its elements is refused. A longer list loads its elements and ignores the rest. The load and save code has to write and read the control through the sheet's OLE objects, which still needs a look. Tests should save own values, overwrite them with another job's values, load, and check each cell and the box. They should also check the stored biasAdjust suffix and its comma count, and that NC exports still match byte for byte.